Enumerating the network in the folder tree can take a while, and the status bar says nothing meanwhile. The user may think the program has hung. The status bar should show a "please wait" text while the network is enumerated. When enumeration ends, it should go back to the message that was there before, unless a newer message has replaced it.

Today DirTreeModel::Fill hands the network root to m_reader.Run with addNetwork as the completion. It calls addNetwork itself when Run reports it finished at once. Nothing tells the window that enumeration has started or ended. I'll have the model emit a NetworkStatus signal. It carries the text for string 120 before the run and an empty string from a wrapper completion that calls addNetwork and then signals the end. The model then covers both the synchronous and the queued path. The model doesn't own the status bar, so a signal keeps it decoupled.

In CMainFrame::BuildTreePane I connect to that signal. On a non-empty text I remember the current message and the network text, then show the network text. On an empty text I restore the earlier message, but only if the status bar still shows our network text. Some other message may have been set meanwhile, for example from a loading listing, and that one must not be clobbered. This needs two new members in the header. The model test should check that Fill emits exactly two signals, the wait text first and an empty one last.